When staff reset an account, a server process that has already accepted that account keeps accepting the old secret and refusing the new one until it restarts. In a region served by several processes, a reset should take effect on every process within a short, configurable time.

Right now `m_verified` maps a GUID to the SHA-256 of the secret that was once confirmed, and the entry never expires. In `authenticate`, a matching digest returns at once. A different digest is refused with "wrong credential" without asking the database. So a reset done through another process, or by the admin tool, is never seen here: the old secret keeps passing and the new one keeps failing. Dropping the cache would send every request to the database. Instead I want each entry to remember when it was confirmed, so I am changing the value to a small struct holding the digest and `checkedAt`, plus a `credentialCacheSeconds` option with a default of 30.

A cached entry then counts only if its digest matches and it is younger than that limit. Anything else, including a different digest, goes to the database, and the entry is refreshed on success. A limit of 0 means nothing is ever taken from the cache. The command-line parsing probably needs a switch for the new option. A region failover test should pin down the expected outcomes: on a process started with the cache off, the old secret is refused right after a reset. On a process that has the old secret cached, the new secret is accepted straight away, and the old one is refused once the new one has replaced its entry.